The PNG fuzzer is about to link a decoder build that ignores CRC and Adler-32 failures, so that mutated inputs reach the chunk and pixel code. Nothing today proves that the normal decoder still refuses a damaged checksum as corrupt. Nothing checks that every PNG layout in the fuzzer's seed set is either decoded correctly or refused as unsupported. Interlaced input is also unchecked. I want tests that pin all of this down against the shipped decoder, so that relaxing checks for fuzzing cannot quietly weaken what users get.

The tests read their inputs from the fixture directory through readFixture, and chunkData finds where a chunk's data begins. Another helper inserts a chunk after IHDR. The format tests cover a handful of fixtures and the 5000-pixel-wide refusal. No test damages a checksum, and no test walks through the layouts libpng can read. A fuzz-only build now gets CRC checks quieted and Adler-32 ignored behind HV_DECODER_SKIPS_CHECKSUMS. The test binary should link the ordinary decoder, so a checksum test here is exactly what would catch that define leaking into the real build.

For the CRC cases I flip one bit of the stored CRC in IHDR, IDAT, IEND and PLTE. The CRC sits right after the data, so I need the chunk length. It is the four big-endian bytes eight before the data start, which is the data offset minus 8 through minus 5. The flipped byte is then at data plus length plus 3.

The Adler-32 case is more delicate. The Adler-32 is the last four bytes of the zlib stream, so the last IDAT data byte is its low byte. That holds only if the IDAT that chunkData finds is the final one, which is probably true for rgba.png and palette.png; I should confirm those fixtures have a single IDAT. If I flip only that byte, the chunk CRC fails first and the test would really be testing CRC again. So I recompute the CRC over the type and data, which means starting four bytes before the data and covering 4 plus length bytes, and I write it back big-endian. That uses zlib's crc32, so I need to check that zlib.h is already included. Every damaged case must give DecodeCorrupt with a null pixel buffer.

For layouts I reuse the fuzzer's seeds rather than adding more fixtures: one small valid PNG per layout libpng reads. That keeps one set of files and ties the test to what the fuzzer starts from. Reading them needs the seed directory passed to the test target as a compile definition, next to the fixture one. So I split the file-reading part out of readFixture and let both the fixture and seed readers use it. The expected outcome is an explicit table. The 8-bit RGB, RGBA and palette seeds decode, including their tRNS, ancillary-chunk, split-IDAT and 9x9 interlaced variants, each with a known width and height. Sub-8-bit palette, every grey and grey-alpha layout, and all 16-bit layouts come back as DecodeUnsupported with no pixels.

For decoded images, only the rgba seeds may carry alpha. A tRNS chunk on RGB or palette input must still produce 255 in every alpha byte, so that is asserted per pixel. I decode with ShowScale so the show's conversion path is the one exercised.

Interlacing needs its own check, because width and height matching says nothing about whether Adam7 passes are reassembled correctly. Each 9x9 seed has an interlaced twin, so I decode both and compare all 81 RGBA pixels byte for byte. Before comparing, I assert that both decoded and that the interlaced one has 81 pixels, so a failure reports cleanly instead of reading past a short buffer.